Two small annoyances in the startup-entry commands. When deleting the selected entry, the confirmation question is generic and does not say which entry is about to go, so it is easy to confirm the wrong one. The question should name the entry the way the list shows it. Also, choosing to reverse startup changes when the backup holds nothing to restore does nothing visible, and the user cannot tell whether the menu item worked. In that case the program should say that there is nothing to restore.

Right now askAndRemove puts the text of deleteQuestion to the prompter unchanged, so every delete prompt reads the same whatever the entry. I'm adding a `shown` parameter that defaults to empty and running the question through fillIn with that value, falling back to entry.name when it is empty. onDeleteSelectedEntry passes shownName(*entry), so the prompt matches the list row. Callers that don't pass it, probably the entry dialog's "Delete this entry", still name the entry through the fallback. The dialog tests will expect fillIn(deleteQuestion, {"Agent"}) and {"Notes"}, and the delete-answered-No test here changes the same way.

For reversal, onReverseStartupChanges calls reverseStartupChanges and then only marks a reload as pending when the customized entries changed and refreshes the list. With an empty backup nothing is offered, so nothing is said. I'll show nothingToRestore when result.offered is 0. There is one edge case: if the backup only holds records that can't be read, the unreadable handler has already told the user, and a second "nothing to restore" would be noise. So I set a flag inside answers.unreadable and skip the message when it was set. The new test sets the backup to empty, runs the command, and expects exactly nothingToRestore and one refresh.

onEditBackupFile also goes, since opening the backup file now belongs with the menu's open-and-report path, and a failure there has to name what could not be opened. I'm moving its test out of this file and into the menus tests, which cover a failed open of both the backup file and the website. The fillIn helper needs the ScheduleStatus header included here and in the other test files.